Several data forms each define a file-local list query under the same name, and at least one also shares a helper name. When these source files are compiled together in one unit, the names collide and the build breaks. Each form's query needs a distinct name, with the SQL and behaviour unchanged.

The penyimpan form defines a `const QString ListQuery` in an anonymous namespace and passes it to `SetSQL` in the constructor. The kecamatan, kota, kelurahan, manifest, jadwal, pemberangkatan, paket perjalanan and peserta forms use the identical name. An anonymous namespace only keeps the name private to its own translation unit. If several of these files are merged into one unit, probably in a unity-style build, they share that namespace and `ListQuery` is defined more than once. Kelurahan's `idAsText` helper is also generic enough to clash.

I could take these files out of any combined build, or wrap each one in a named namespace. Giving each constant a form-specific name is the smallest fix and keeps the code readable. In this file the name appears only at its definition and in `SetSQL`. Kota's `ProvinceQuery` and peserta's `m_listSql` also need updating. The query text must stay byte-for-byte the same. A combined build should compile, and each form should still list the same rows.